The layout-upgrade tests need to keep pace with the new file layout. That layout stores notes on rows and what the pairing found per month. The tests still build "older" files that already carry those tables, and they expect the upgraded file to say version 2. The wanted outcome is that older files really lack the notes tables, and that an upgraded file reports the current version. Otherwise the tests no longer exercise a real upgrade.

The layout this program writes is moving to version 3. That version adds the notes table and the paired_months, paired_exceptions and paired_marks tables, and kSchemaVersion now follows kNotesLayout. The upgrade tests fake older files by starting from a current file and dropping what the older layout lacked. makeFirstLayout drops import_history, month_summaries, month_summary_marks and so on. The "version 1" case drops import_history and sets user_version to 1. Neither touches the new tables, so the "old" files would still hold them. The upgrade would then meet tables that already exist, and the saved layout used for comparison would not match a genuine old file. I add a small helper that drops the four notes-layout tables. I call it at the start of makeFirstLayout and in the version 1 case.

The version check after opening is hard-coded to 2. I compare against store::kSchemaVersion instead, so the next layout bump needs no edit here. Any other older-layout cases in this file probably need the same drop, and that still needs a look. The tests should pin down that every older file reaches the current version and keeps its original tables and results unchanged. One open point is whether the helper's drop order matters if the paired tables reference each other. The drops could fail on foreign keys.